On the drill screens, a learner who has graded or checked a page should be able to hear the English: the answer word, or the whole sentence on the sentence screen. It should work by clicking the label or pressing a key. While the learner is still answering, nothing should be spoken. Today there is no way to hear the English at all.

The shared drill screen needs to know what English a row's label stands for. For the sentence screen, that is the whole sentence with the answer in place. frmListI already puts `sentence.wholeSentence()` into `lblFormer` when a row is not in question mode. So I will override a new virtual `wholeSentence(question)` in frmListI that returns `m_questions[...].wholeSentence()`. The base version returns empty for the word screen. It uses the same `static_cast<std::size_t>` indexing as `rightAnswer`.

One snag is in the non-question branch of `buildSentencePage`. There the latter label is only cleared with `clear()`. That probably leaves it at its old width, lying over the fitted sentence in `lblFormer` and taking the clicks meant for the sentence. I will instead give it fitted empty text so it shrinks to no width. A test should click `lblFormer` in checking and graded modes and expect the whole sentence to be spoken. It should also click a red answer and expect the word. While answering, nothing should be heard.